In the single-registration editor, a line already printed in the VAT register (the bollato) can still be changed from the grid. Typing into a cell, F2 and paste, or a double click all open the cell. Such a line must stay untouched in every way, with the usual bollato warning and with what is stored left as it was. Typing into an invoice's VAT-related line should open the VAT document, only once. An unbalanced registration should be saved if the person confirms, instead of being refused. These cases need tests.

Today the editor lets the grid open a cell on whatever line is current. The rule that a line printed on the bollato (IVAReg set) cannot be changed probably lives only on some paths, such as the Modifica and Cancella buttons. Cancella already has its own message about not deleting a line printed on the bollato. Opening a cell by typing, F2, a double click or a paste goes through the grid's own editing and skips that check. So a locked line can end up in Edit state with a new amount, and closing the window would store it.

The fix belongs at the one place where the grid decides whether a cell may open, not in separate key and mouse handlers. I will give the grid a canEditCell hook. It moves the dataset to the row being opened, then allows editing if the table is already editing or if a shared lineChangeAllowed check passes. That check warns "Questa scrittura non è modificabile in quanto stampata sul bollato." and refuses. Handling each key, F2 or double click on its own would miss paste or whatever entry route comes next. For lines of an invoice that carry Fattura, with a causale other than 0, 8 or 9 and an editVatDocument callback set, the change must go through the VAT document. The check refuses the cell and opens that document instead.

The awkward case is timing. The hook runs while the grid is opening a cell, and opening the VAT document can rewrite the lines under it. So when the call comes from the grid, I queue the opening and keep a pending flag. Then typing "9999" opens the document once, not once per key. The queued call only fires if the window is still visible and not editing. Called directly, for example from Modifica, it opens at once. Delete on a cell and the journal number, date and account fields beside the grid must also leave a locked line alone. For Delete and those fields I expect no warning at all.

Separately, the unbalanced case changes. Instead of a flat warning and refusal, saving asks "Attenzione. Scritture non a pareggio.\nSalvare comunque la registrazione?" as a Yes/No warning. No keeps the window open with what was typed. Yes, even from the close icon, stores it. The main-window test that expected the old warning must change to expect the question. The totals labels should format amounts with the shared money text, so they match the grid, with lire still shown without decimals.

The tests need a fixture that stores a 100 + 22 sales invoice on 15 March 2024. It can optionally mark every line IVAReg = 1 with a protocol number, loads it, and opens the editor active on screen. Typing must behave like a person: the first key goes to the grid, the rest to the focused editor, then Enter.

For the locked case I will run a table of ways in. For each one I check that the amounts still read "122,00/ /100,00 /22,00", that the lines are in Browse with Save disabled and still three, and that the right warning appears or none does. After closing, the database still holds 122 in Dare and three lines with IVAReg = 1. A second test pins that the VAT document opens exactly once with NReg 1, causale 1 and the date, while the other lines change in place. A third covers confirm-to-save, including "1.220,50" in both the cell and the total.